The example figures in the shell still take the declining-wall types and functions from the gnomonics layer, while the sheet code already has its own declining sheet. The drawings should use the sheet's declining code and its solstice value instead of a hard-coded 23.45. Then the pictures stay in step with the numbers the sheet prints.

The example-figures header includes "gnomonics/declining.h", and DecliningExample takes a gnomonics::WallSide. The implementation asks gnomonics::DecliningHourLineLit and gnomonics::DecliningHourAngle for each hour from 5 to 19. kExampleSolsticeDeg is the literal 23.45. The declining code is now reached through the sheet namespace, so this header should include "sheet/declining.h" and the signature should use sheet::WallSide. The solstice should come from the sheet's shared constant for 23,45. That constant replaces the unused AngleFactors helper in the sheet's common header. Its comment notes that the true obliquity, 23,44 today, belongs to the engine's Sun and not to the 2002 tables. Deriving kExampleSolsticeDeg from it keeps the examples tied to the sheet's value, not to a second copy of the number.

Every caller has to follow. The painter's paintDecliningFigure and its East/West label check, makeDecliningDrawing and the West drawing, the vertical window registry, BuildDecliningReport, the drawing-window test that passes sheet::WallSide::West, and the example-figure tests all need updating. Those tests should still pin down two things. An hour line is drawn exactly when sheet::ComputeDecliningSheet prints a number for that position. The West picture mirrors the East one about the same centre with the same number of hours.